Today two copies of the program can run from the same program directory at once. They share the run's scratch names and can trample each other. The program should refuse to start when another copy holds that directory, and say so in a box. It should also refuse when the directory cannot be locked at all, giving the cause. It must never run without the lock.

Right now `Main` in the application header starts with `compruebaMarca`, then the modal sign-in, then the main window. Nothing stops a second front end on the same program directory from running alongside. Both would use the same scratch names. I want `Aplicacion` to own a directory lock that `Main` takes first and that stays held for the program's life. A local in `Main` would let go of it on return, while the main window is still up. Making it a member keeps the lock alive as long as the app object. Tests can then see it through `app.cerrojo.Tomado()`.

There are three outcomes. If the lock is taken, carry on. If it is held elsewhere, show the exclamation-level notice for an occupied directory and return false. If taking it fails, for example because the directory is missing, show a critical box with the cause and return false. Both refusals happen before any window and before sign-in. The header comment on `Main` has to say so. Tests should cover a second holder blocking startup, then startup succeeding once that holder lets go, with a third attempt refused while the program runs. They should also cover the missing-directory failure and its box text.